Zoom Window misbehaves when the drawing context has no depth buffer. Instead of filling the view with the dragged rectangle, it zooms far too little: on a 160 × 120 view, the rectangle ends up covering roughly 120 × 90 pixels. The cause appears to be that the depth read back from such a frame is taken as model sitting at the near plane. Zoom Window should make the rectangle fill the view exactly, whether or not the context has depth bits, in both parallel and perspective views. A test should guard this so it cannot come back.

The current ZoomWindow test draws a square of half size 8 seen from z = 30 at the fixture's fixed kWidth × kHeight. It uses ScreenToModel at depth 0.5 to find two model points, the centre (24, 18) and the corner (16, 12), and projects each onto the square's plane by hand. It then zooms to (16, 12)–(32, 24) and checks that the centre lands at the middle of the view and the corner at the origin, within 1e-3. The test always runs in a context that has a depth buffer, so it never reaches the path that fails.

The fault seems to be this. With no depth bits, the depth read back from the frame is zero, and ZoomWindow reads that zero as model lying at the near plane. The zoom then takes its scale from the wrong distance, and the rectangle comes out too small. I expect the fix to involve detecting that no real depth came back and choosing a sensible depth in its place, perhaps the target's. Which choice fits best still needs a look at the view code. Whatever it is, the test has to hold both contexts to the same result.

For that, the fixture needs a way to rebuild its offscreen device and GL context with a chosen size and number of depth bits. I plan to call it UseFramebuffer. It should assert that GL_DEPTH_BITS really is zero or non-zero as asked, reset the view's OpenGL state, and let the next Look take the new size. Look must then size its viewport from members instead of kWidth and kHeight. I will keep ScreenToModel out of the expected values. Each screen point will instead come from intersecting GetPickRay with the square's plane. This fixes the model point the user actually pointed at, independent of any depth buffer and the same for both projections.

The test itself runs a 160 × 120 framebuffer with 24 and then 0 depth bits, each in parallel and perspective. A square of half size 10 sits at z = 0, seen from (0, 0, 40), and the view is zoomed to (90, 20)–(130, 50). That window is off-centre and has the view's 4:3 aspect, so its top-left must map to (0, 0) and its bottom-right to (160, 120). Checking both corners pins down position and scale together. The window lies on the square, so with a depth buffer the read-back depth is genuine. Without one, it is exactly the zero case.

On tolerance, the depth arrives in single precision, so I will allow 0.01 pixel instead of 1e-3. Failures will carry a label of the depth bits and the projection, to show which of the four cases broke. A comment will record the earlier 120 × 90 result so the purpose of the zero-bit case stays clear.